The GUI test session never checks which thread the plug-in uses when it calls back into the host. Plug-ins that call the host from a worker or timer thread misbehave in real hosts. The test should fail unless every recorded host callback arrives on the host's own thread.

RunSession drives the plug-in through its editor checks: drag in slot B, tooltip, and idle plus timer serving. Then it reads state back through Dispatch. The test host already records each callback in plugin.Calls as a THostCall with opcode, index, value and opt. Nothing records the calling thread, so a plug-in that calls the host off-thread still passes. The cheapest fix is to have THostCall store std::this_thread::get_id() as a default member initializer. The thread is then captured wherever the record is built, presumably inside the host callback. That assumption still needs checking, because if records are built somewhere else the id means nothing.

After the idle and timer check I compare every recorded id with the session thread's own id, which is the thread RunSession runs on. I also treat an empty call list as a failure. Otherwise the check would pass trivially, and a plug-in that never reaches the host would hide a broken recorder. The CHECK message should state the rule. The check belongs after the timer serving, because that is where off-thread calls most likely show up.